Two plug-in features do not work at start-up and in the editor. Messages that plug-ins write while they load, such as script errors, come in while the main window is still being built. They should not be lost: each one should appear in the output panel once the window first shows, in the order it was written. Separately, plug-ins that connect to "gutter_image" should be asked to paint a line's own gutter image whenever the editor draws one. Without this, plug-in authors cannot see load errors and cannot draw gutter marks.

Today `Output` asks for the panel with `OutputPanel(false)` and shows it only when `AppReady` is set or a panel already exists. `LoadAllPlugins` runs while the main window is still being made, so the window cannot hold the panel yet, and load-time lines probably never reach it. `MustShowOutputAfterStart` exists and `RaiseReadySignal` checks it to open the panel after the first show, but nothing keeps the text itself. I will add a file-local flag that says whether the window can take output, plus a list of pending (title, message) pairs. While the flag is off, `Output` appends to the list, sets `MustShowOutputAfterStart` and returns. Both first-show hooks turn the flag on. The ready hook shows the panel and then replays the list through `Output(..., true)`.

I take the list with `std::exchange` before replaying it. That way a line written during the replay goes through the normal path and does not grow the list while I walk it. The `LoadAllPlugins` hook turns the flag off again, so a later reload buffers the same way. `ReleasePlugins` turns it off and empties the list, so nothing carries over to the next start. Lines written after `InstallWaitingPlugins` but before the ready signal go straight through the normal path, because the window can take them by then.

For the gutter, the signal function now takes the slot `QRect` and the `QPainter` directly instead of left, top, width, height and a canvas object. The document hooks get a `RaiseGutterImageSignalHook`, and the editor's custom-draw callback calls it, so here I only install the hook. A test should check three things. A line written before the first show appears in the panel afterwards, in order. A reload buffers again. `ReleasePlugins` drops anything still pending.